When the ledger lives on a server, the working directory holds no ledger file, yet the program still treats backups as if there were one. At start-up it may try an automatic copy, and the backup and restore menu items go ahead as if there were a local file to copy or replace. Instead, start-up should stay silent and do nothing, and both menu items should tell the clerk, in Serbian, that the server keeps the ledger's copies.

Right now `StartIfDue` asks `engine::backupDue` about the path from `workingLedger()` and calls `Start(false)` if a copy is due. `Start` and `RestoreFromBackup` work on that path without checking that a file exists there. For a server-hosted ledger that path points at nothing in the current directory. What `backupDue` or the copy job does with a missing file still needs a look. Either way the program goes on as though a local ledger were there, and restore even opens a file dialog. The cause is that nothing asks whether the file exists.

I'll add one small helper in an anonymous namespace that checks `QFileInfo::exists` on the working ledger. When the clerk asked, it also shows the message "Knjiga je na serveru: njene kopije pravi server, ne ovaj program." `StartIfDue` passes false, so start-up stays quiet. `Start` calls it with its `asked` flag after the already-running check, so a copy in progress still gets its own message first. `RestoreFromBackup` passes true before building the dialog. I prefer one shared check to three copies of the same test and text.

The test moves the ledger file away and checks several things. After `StartIfDue`, nothing should be running and no message should appear. Clicking the backup and restore menu items should each give the server message once. No dialog should open, and no backup folder should be created. The test then puts the file back.